The trade data's session bookkeeping (the epoch in force, which sessions are over, which requests in flight end the current one) now lives together in its own ledger, and the flat epoch accessor on the store goes away. The press-across-refresh exercise must still read the session epoch before and after its hold, or it stops building.

This exercise presses a button, holds across a refresh and checks that the control is still tracked. Before the press it records the session epoch through PXJYData().sessionEpoch(), and after the hold it reads it again. If the epoch moved, the session ended meanwhile and took the button with it, so a lost control is not counted as a failure. The store no longer offers sessionEpoch(); the epoch is now read through sessions().epoch() on the ledger. So I need both reads moved over. Nothing else in this file has to change.

I keep the comparison exactly as it is, epoch before against epoch after, rather than asking the ledger whether the session is over (isOver) or has ended. The question here is only whether anything replaced or ended the session during the hold, and a plain inequality answers that. Two other callers, the epochInForce helper and the store's epoch test, move over the same way. The existing run of this exercise stays the check, since its behaviour does not change.